Several program test suites (fenwist, ombrel, corvale and others) each spell out the next-step prompt's box on their own: the coordinates (96,639)–(400,675) and fill 12, or a subset of them. Some match it loosely. Recognising this prompt should live in one shared place, so every suite matches it the same way and a change to the prompt is made once.

Right now the fenwist test helpers declare and define their own isNextStep and nextSteps. isNextStep checks for a FilledBox at x1 96, y1 639, x2 400, y2 675 with fill 12. Other suites repeat this by hand. Ombrel calls filledBoxes(ops, 96, 639, 400, 675, 12), and a nextStepBoxes helper counts fill-12 boxes among filledBoxes(run, 96, 639, 400, 675). Corvale's passes() checks only the kind, x1, y1 and fill 12, with no x2 or y2. So the suites do not all agree on what counts as the prompt.

Ombrel and fenwist already take stepWaits and subMenuLines from the shared walk namespace, so I'm moving isNextStep and nextSteps there too. Fenwist drops its own copies and pulls them in with using-declarations. Ombrel switches to walk::nextSteps. Its local variable named nextSteps would now shadow that name, so I'm renaming it to prompts. Corvale includes common/prompt_marks.h and calls walk::isNextStep, and nextStepBoxes becomes walk::nextSteps(run.ops).size(). Corvale's check becomes stricter, since the shared version also requires x2 and y2, so its passes still need to split as before. The existing prompt counts and stepWaits assertions pin down the behaviour.